The 80-frame threshold for a calibrated voice profile is defined separately in several places, and the Hz-to-MIDI and cents conversions are written out by hand wherever they are needed. One edit could leave Live tracking, AI Assist, profile saving and the status text out of step. Each threshold and conversion should be defined once and shared, with no change in behaviour.

In this file, learnVoiceFrame works out MIDI as 12·log2(hz/440)+69 inline, and aiPredict checks profileFrames against a file-local calibratedFrames of 80 to choose between uncalibratedBaseGain and calibratedBaseGain. The status text and profile saving each keep their own calibratedFrameCount of 80, and the pitch display repeats the same MIDI and cents formulas. Nothing ties these copies together, so changing one leaves the others behind. I will put a public static constexpr calibratedProfileFrames = 80 on BrivoraAudioProcessor, since code in other files such as status text and saving needs it, and add small keltro::midiFromHz and keltro::centsFrom helpers in a PitchUnits header. I keep the header separate from the processor so the editor can include it without depending on processor internals.

All comparisons stay strict less-than against 80, so 80 frames still counts as calibrated. centsFrom(target, live) has to give 1200·log2(live/target) so the meter keeps its sign. The loader drops its hard-coded Tenor/Bass indices and uses the parameter's own default and range conversion. Tests should check that midiFromHz(440) is exactly 69, that the cents sign is right, that the gain switches at 79 versus 80 frames, and that saving is refused below 80 frames.